The corpus tests check that every corpus file opens and that its first pages match an established renderer. Nothing checks what happens when a file is structurally damaged. Real-world PDFs often lack "endobj" or "endstream" markers or have a broken cross-reference section, and a viewer is expected to repair these silently. I want a corpus-wide check: for each file, copies with each of these keywords stripped must still open, report the same page count, and draw their first pages pixel-identical to the intact file. This keeps the repair path honest against real documents and not just hand-made samples.

The corpus rendering tests walk the corpus directory, open each PDF with the password from passwordOf when it has one, and compare renders against references. All of these inputs are well-formed, so the reader's recovery logic for broken files is only tested on whatever small samples exist elsewhere. I want the real corpus to act as a large source of damaged inputs. The simplest damage that stays realistic is deleting a keyword everywhere: "endobj", "endstream" and "xref". The damaged copy is then judged against the intact file's own rendering, not against an external renderer. That isolates the repair from rendering fidelity, which the existing test already covers.

The deletion needs a little care. Deleting "endobj" inside a longer letter run would corrupt names or text in ways that do not reflect the damage I mean, so a match counts only when no ASCII letter sits directly before or after it. "xref" is the exception: I want "startxref" to lose its "xref" as well, so the trailer pointer breaks along with the table. In that case every occurrence goes. After an erase the search resumes at the same offset, which catches a keyword that directly follows but not one formed by the join. When nothing is erased it advances by the word length. This is a free helper, withoutKeyword, taking the data by value.

For each file I open it from memory and skip it if it does not open, because the open tests already report those. I count the files that do open and at the end expect the count to equal kCorpusFiles, so a shrinking corpus or a silently skipped file shows up. I render up to two pages at 36 dpi to keep the run cheap. Then for each keyword I load the damaged copy. If it throws, I record a failure with the exception message and move on rather than aborting, so one file does not hide others. If it loads, I assert that the page count matches and compare width, height and the pixel buffer exactly. SCOPED_TRACE names the file and keyword. The password callback supplies the password only on the first attempt and refuses when the file has none.

Exact pixel equality is deliberate, because the intact and repaired documents should decode to the same content streams. Any difference means the repair misread an object boundary or a stream length. Encrypted files deserve a look: if repair renumbers or misplaces objects, per-object keys would produce garbage, and this test should expose that. Whether the reader currently survives all three deletions on every file is something the run will show. Fixes to the repair code may have to accompany this test.